The trader works out its default settings file by itself, choosing between a portable location beside the executable and the user's settings folder. Other programs presumably need the same choice. The trader should follow the one shared rule for where default settings live, so the programs cannot drift apart.

Today DefaultTraderSettingsFileName reads /proc/self/exe and falls back to "qmtTrader" if that fails. It strips the extension when the last dot comes after the last slash and is not the first character of the file name, or whenever the name has no slash. When ProgramIsPortable() is true it returns the full executable path with ".ini". Otherwise it joins UserConfigFolder() with the bare name. That portable-versus-installed decision belongs in the shared DefaultSettingsFile helper, so I reduce this function to producing a base name. I still need to check that DefaultSettingsFile puts the portable file beside the executable, because until now this code kept the directory itself.

Getting the base name is simpler if I cut the directory first. lName.erase(0, rfind('/') + 1) works with no slash at all, because npos + 1 wraps to 0 and the name stays whole. On the base name, the old condition lDot > lSlash + 1 becomes lDot > 0, so a leading-dot name such as ".trader" keeps its dot. Tests should cover a dot inside a directory name but not in the file name, a leading-dot file name, a normal extension, and the fallback name.